The tray icon's popup menu only offers playback controls: play, pause, stop, fast forward and back, and so on. Once the main window is hidden to the tray, there is no way from that menu to bring the window back or to quit the program. The menu should also let the user show the window again and exit. Exiting this way should ask the usual close question and save settings, just as Exit in the window does.

In BuildMenus, mnuTaskBarPopup is built from playback items only: mnuTKPlay, mnuTKPause, mnuTKStop, the paste-and-play and play-from-beginning items, and mnuTKFF and mnuTKFB after a separator. A loop then gives each of these a tray picture from trayPictures. Nothing in that menu restores the window or ends the program. A user who minimised to the tray probably has to rely on clicking the icon itself, and has no exit there at all. I want to add a "Show Lectavo" entry at the top, set off by a separator, wired to RestoreApplication. I also want an "Exit" entry at the bottom, after its own separator, wired to Exit1Click.

I use Exit1Click rather than calling close() or quitting the application directly. It is the window's own exit path, so it keeps the close question and the saving of settings in one place. I create the two new actions through the same Item helper so they get object names like the others. I leave them out of the picture loop's list, so the existing items keep their icon indexes. mnuTKShow and mnuTKExit must also be declared as members in the header. A test should check that the popup has the show item first and the exit item last. Triggering exit should go through the same confirmation as the main menu's Exit. Triggering show on a hidden window should make it visible again.